Away from the wire, the round-wire arc's field comes from a 50 × 50 node rule. That rule sums the disc's area as Σ w·sqrt(1 − x²) rather than π/2, so every value is off by a relative error of about 4e-6, and the tests pin those biased digits. The field should be exact everywhere, and the example test should check the true values more tightly.

Today SecCylCoilLocalField, away from the conductor, walks the heights and the θ nodes with the vectorised SecCylRow and WeightedSum. Near the conductor it switches to the exact forms. The height sum carries the quadrature's disc-area error, which is the same for every far point. That is why the example expects 0.356754, 0.142734, 1.228181, and those digits are about 4e-6 from the true field. I am routing the round arc to the exact slice field (SecCylCoilSliceField, over graded angles and heights) everywhere, and dropping the two vectorised helpers. Rewriting the far quadrature to weight the heights by the true area would be the alternative, but that means keeping two paths that have to agree.

The example test then pins the exact digits 0.3567527, 0.1427334, 1.2281765 at 1e-7. An adaptive long-double integration agrees with these to 1e-10. The oracle test against the literal rule has to skip points within five wire sizes or node spacings of the wire, and it compares after scaling by the literal rule's area bias, to 2e-7. The full-turn on-axis case still needs its x at 0 to 1e-9. New benchmarks should also cover far and near arc points.